Two ExifUpdate tests, the one for a strip lying over its own directory and the one for a strip pointing past the end of the file, each copy the same long routine: write the TIFF to a temp file, set the user comment, read the file back, reopen it as Exif and check the comment. The copies drift and have weak spots. One compares bytes at fixed offsets without first checking the rewritten file is long enough. The other dereferences a lookup result it never checks. The tests should share one routine and fail with a clear message, not crash or read past the end.

Both tests build a TIFF with the builder, then do the same thing by hand. They make a qrtest::TempDir, write "scan.tif", call SetComment with kExifTiff and a three-byte text, and read the bytes back with qrtest::ReadBytes. Then they open a CFile, attach a CExifFile and look up tag 37510 in kSubExif to compare GetUserComment against the expected string. The real differences between them are the byte comparison each makes on the rewritten file and the own-directory test's extra check of tag 305. The rest is noise that hides what each test is about.

There are also two sharp edges. In the past-the-end test, std::equal reads after.begin() + records up to recordsEnd without first checking that the rewritten file has that many bytes. A shorter output would be read out of range instead of failing an assertion. In the own-directory test, FindEntry(305, 0, kSubMain) is dereferenced with no null check. If the Software entry went missing, the test would crash rather than report.

I'll add a small helper in the anonymous namespace next to Inode. It takes the source bytes and the comment text and returns a struct holding the rewritten bytes and the comment read back. The helper owns the temp directory and file. If SetComment returns nonzero it returns an empty result. It only reads the comment when Attach returns 0 and FindEntry returns non-null, so a missing entry gives an empty string instead of a null dereference. Returning plain values lets each test keep only the checks that matter to it. Passing a callback or leaving the file on disk for the caller to reopen would keep the file handling spread across the tests, which is what I want to get rid of.

Moving the checks into a helper has a cost. Inside the helper, SetComment's return code is no longer checked with ASSERT_EQ. Still, a failure shows up clearly: the comment comes back empty and the EXPECT_EQ on it fails. In the own-directory test the following ASSERT_GT on size also fails, because the byte vector is empty. In the past-the-end test I add ASSERT_GE(after.bytes.size(), recordsEnd) before std::equal. That covers both the failure case and a short rewrite, and closes the out-of-range read. The own-directory test already asserts the output is larger than the source before comparing from offset 8 onward, so that comparison stays in bounds.

The helper reads back only the user comment, so the "a scanner" check on tag 305 no longer has a place in the own-directory test. That test is about the strip and directory bytes staying put, and the byte-for-byte comparison from offset 8 already covers the original main directory, Software string included. If I want that separate read-back, I'd add it with a null check rather than restore the unguarded dereference. Other tests in the file that use the same routine probably could switch to the helper too. I'll look at them, but only these two need the bounds fix.

What the tests should pin down stays the same. For the own-directory case: the comment reads "sea", the file grows, and everything past the header is unchanged. For the past-the-end case: the comment reads "two", and the second directory's four 12-byte records, from second + 2 to recordsEnd, are identical to the source. Now the file is also guaranteed long enough before that comparison runs.